The viewer's on/off state (dragging, ReCalc Zoom and the other options) is still handled as integers compared with 0 or 1, even where the state is now true/false. Code that tests for exactly 1 reads oddly and could drift from the other checks. The fallback bar width used at zero zoom is a bare decimal with no visible link to the bar count. How the two ends of a selection get ordered is not explained. The behaviour should stay the same, but the code should say what it means.

In this file `onViewMouse` clears and sets `s.dragging` with 0 and 1 and starts a drag only when `s.dragging == 0`. `onSelection` takes the normal measuring path when `s.recalcZoom != 1`. Elsewhere the state now holds true/false: instance creation, the options menu, the zoom and offset drags, reset and `computeHistogram`. So I want these checks to read as plain truth tests, `!s.dragging` and `!s.recalcZoom`, with assignments of `false` and `true`. With a bool the meaning does not change. A "!= 1" test would only differ from "not set" if some value other than 0 or 1 could get in, and I should confirm nothing still writes such a value.

`ZERO_ZOOM_BIN_STEP` is written as 0.006451613f, and its comment spells out 2 / 310. I would rather write it as `2.0f / BIN_COUNT`, so it follows the bar count and the comment no longer repeats the arithmetic. I need to check that `BIN_COUNT` is visible here and is 310. I also need to check that the float division gives the same value as the old literal, since the step sets the selection width whenever `hZoom` is 0.

The ordering in `onSelection` compares `mouseX + 1` with `dragStartX + 1` in floats, not the raw positions. That is deliberate: it matches how the normal mode measures from the view's left edge. When the two ends are closer than a float step there, they compare equal, `mouseFirst` is false, and the drag start becomes the low end. I'll write a comment saying exactly that, so nobody "simplifies" the comparison. Tests should pin down three things: the zero-zoom selection width, drag start and release, and a selection whose two ends collapse to one point after the +1 shift. Each should give the same result as before.